When a paged image is loaded for a device whose reported flash size is beyond what 24-bit flash addresses can reach, the loader accepts image bytes that can never actually be written. Loading should be limited to the addressable flash range, so oversized images are refused up front.

LoadPagedImage takes a flashBytes figure and reads the file in pieces, stopping once more data arrives than could fit. That bound relies entirely on flashBytes. When the device reports, or the caller passes, more flash than a 24-bit address can express, the cap is too generous. Bytes past the 16 MiB mark get buffered and probably paged even though no write command can address them. My fix is to clamp flashBytes to the 24-bit address space right after the file opens, before the read loop uses it. That way every later check, including the "never more than could fit" test, inherits the true limit. I prefer this to adding a separate check after reading, because it keeps the refusal-without-reading-whole behaviour the comment promises.

The edge to watch is a file of exactly 0x1000000 bytes. It should still load, and one byte more should be refused. I also need to check whether RoundUp16K padding can push the size past the limit. Since 0x1000000 is a multiple of 16K, it probably can't. A test should feed an oversized flashBytes value and confirm that a file just past 16 MiB is rejected while one at the limit is accepted.